In the Arabic, right-to-left menus, keyboard shortcut texts such as Ctrl+Shift+F come out scrambled. The bidi algorithm reorders their parts, so they no longer read the way the platform writes them. Shortcuts should read exactly as the platform presents them so users can trust what keys to press.

At the moment prepareApplication installs a bare Fusion style through QApplication::setStyle, right after it loads the Arabic Qt translation and sets the language preference to "ar". The menus run right to left. When Fusion draws a menu item it hands the part after the tab, the shortcut text, to the text engine inside a right-to-left line. Neutral characters like "+" and the Latin key names then get reordered. The fix belongs in drawing, not in the shortcut strings, because the actions should keep their real QKeySequence text. So I wrap Fusion in a small proxy style, MenuStyle, that keeps the key text in its platform order when it draws menu items. Every other element stays with Fusion.

The tests need the same wrapping. A test should check that QApplication::style() is a MenuStyle. It should then draw a real menu, for example the View menu from MainMenu::build, through a recording proxy inside MenuStyle. It collects each key and its direction, then lays out the glyphs to find their left-to-right order and compares that with how the platform writes each shortcut.